In RTF help documents shown through Qt, hanging-indent paragraphs (a bullet or number, then a tab, then text, written as \fi-240\li480) come out wrong. The tab after the bullet does not bring the text to the paragraph's left indent, so the text sits further right than in a word processor. The bullet should hang at the first-line position and the text after the tab should begin exactly at the indent. The paragraph-formatting test should check where the text really lands, not only what the format says.

Today FormatAkapitu sets a single left tab stop when the first-line indent is negative and the left indent is positive. It puts that stop at f.leftMargin(), which is 32 pixels for \li480 at 96 DPI. The test checks only that stored number, so it passes while the layout is wrong. Qt measures tab positions from the start of the line. Here the line starts at the hanging indent, leftMargin plus textIndent, which is 16 pixels. A stop at 32 therefore lands 32 pixels past that start, at 48 absolute, not at the indent.

The fix is to place the stop at the distance the first line hangs out: the smaller of -textIndent and leftMargin. Taking the smaller value matters when the negative indent is larger than the left margin. The line cannot start left of zero, so the gap to the indent is only leftMargin. I also base the condition on f.leftMargin() rather than a.WciecieLewe, so it uses the pixel value that was actually set. Another option is to shift the margins themselves, but that would change the indents the test already pins at 32 and -16.

In the test, the stored stop becomes 16.0. The test must also prove the layout. I make the document non-const, give it a text width of 400, and call size() so the layout runs. Then I take the first line of block 3. cursorToX(0) should be 16, showing that the bullet hangs. cursorToX(2), just after the bullet and tab, should be 32, showing that the text starts at the indent. Using QTextLayout needs its include.